Slot choices and the track list's context menu keep their state twice: once in the playlist and once in copies held for the on-screen controls. These copies include the selected option, the label text, the menu check marks and the remembered menu track stored as text. The copies can drift apart. The playlist should be the single source, and what the window shows, including the menu's check marks, should follow from it.

Today `SelectOption` writes k into both `controls.selectedOption` and the slot's `option`. `SetSlot` also writes the label caption. `OpenContextMenu` works out each slot's `menuItem.checked` before the popup and stores the clicked item as the string `menuRcTag`. `SlotMenuCommand` later parses that string back with `from_chars` and reads the stored `checked` flag. That is stale control state, and a string round trip, deciding what the command does.

I'd rather compute the three check marks on demand from `playlist.slot` and hand them to `PopupTrackMenu`. A mark is set when the option is custom, the track equals an integer `menuTrack` and the soundtrack equals `ShownSoundtrack`. `SlotMenuCommand` then uses the same computation, so toggling matches exactly what the menu showed. The label becomes the view's job. The option constants still need to be reachable wherever callers use them. Out-of-range k stays ignored. Invalid tracks are still rejected by `IsTrack`.

Tests should pin down three things. Marks are set only on a full match. Choosing a marked item falls back to the generic option. `SetSlot` with a bad option still sets the track.